Some messages that name a file show the path exactly as the program stores it inside. Other messages show it in the form meant for reading. This affects the "already open, reopen?" question, the "cannot open" error when opening a sound window, and similar read, write, damaged-file and group errors elsewhere. Every message that names a file should show the path in the same readable way, so users see the file as they know it.

In this file, CloseForReopen builds the confirmation question from kAlreadyOpenId, and CreateWindowFor builds its error from kCannotOpenId when the factory cannot make the requested window kind. Both pass name.c_str() straight into plat::FormatText. The user therefore sees whatever string the program keeps internally. The same raw pattern shows up in the sound tree, filter document, group file, pattern library, copy, noise and read-only messages. I want one routine that turns a stored path into its display form, PathForText from storage/PathUtil.h, and I want to call it wherever a path goes into message text. Patching each format string in place would keep the messages inconsistent and spread the conversion logic around.

Only the text shown to the user changes. The checks, the returns, RestoreOpenState on a "no" answer and fail() all stay as they are. FormatText receives the c_str() of a temporary, and that temporary lives until the end of the full expression, so the pointer stays valid. A test should check that both messages contain the display form of a path and not the raw stored form.